A known_hosts reader can see half of a host line while another process is still appending it. The lines that identify a host key should only ever be read whole or not at all. Readers need to respect the appender's lock, on Windows as well as on POSIX.

In the Windows file, AppendUnderLock already takes an exclusive LockFileEx on a single byte at OffsetHigh 0x40000000, which is 2^62. The byte sits far past any real end of file because Windows enforces byte-range locks on reads made through other handles. A whole-file lock would block readers outright. The offset, though, is a literal inside this one function. A shared reader has to lock exactly the same byte, or it never contends with the appender. So I am moving the value into the small_file header as kAppendLockOffsetHigh. Both this file and the new shared-lock reader will use that constant, which keeps the two sides from drifting apart.

The reading side takes the lock shared: LockFileEx with no exclusive flag on Windows, and flock LOCK_SH on POSIX. It falls back to an unlocked read when the lock cannot be taken. AppendUnderLock's behaviour stays the same apart from where the constant is named. This file only needs the new include and the substitution. A test should check that a read done during an append returns either the old content or the content with the new line complete.